Two names between the Load/Save page and the main window read confusingly. The page's status signal is called `statusText`, the same name as the main window's getter for the status bar text. The window's handler for the page's `fileOpened` signal carries the signal's own name. Rename them so the signal reads as an event and the slot reads as a handler. Behaviour stays the same.

Today `LoadSavePage` emits `statusText` in three places: when the directory changes, after a save, and after an export. `TSDIAppForm::buildPages` connects that signal to `SetStatus`. The form also has a `statusText()` const getter, so one name means a signal on one class and a query on the other. The form's private `fileOpened` slot has the same name as `LoadSavePage::fileOpened`, which makes the connect line read as if a signal were wired to itself. I rename the signal to `statusChanged` and the slot to `onFileOpened`. I keep the page's `fileOpened` signal, which follows the usual past-tense event naming.

Everything else has to follow along. That means the three emits in the page's source, the declarations in both headers, the two connects, and the slot definition. I'll also add short doc comments to the renamed signal and slot, and to the `statusText()` getter. Anything else that connects to the old signal name by string or by pointer probably breaks, so I still need to grep the project for `statusText` and `fileOpened`. No logic moves. A test should check that saving, exporting and changing directory still update the status bar text, and that loading a file still sets the caption.